CopyTree on game objects has become one long function that mixes field copies with three separate jobs: building a new visual of the source's render kind, copying each child as a new object, and copying the part animations. That makes it hard to read and to check for fields it misses. I want it split into named steps without any change in behaviour. The same pass should move the script headers into their new directory so the file still builds. It should also replace the hand-written per-lane min/max in the run-growing code with the shared lane helpers.

Right now CopyTree does everything inline. It copies the boxes and the description. Then a switch on source.m_renderKind builds a visual, and SetRenderObject receives it. Next it appends the source's collision boxes and clears m_boxRunsValid. A loop copies each child, and that loop also fills m_children, m_childObjects and m_childMap and clears m_childRunsValid. After that it copies the plain fields (materials, flame type, position, matrices, name, flags, script, animation matrix) and marks the local and turn state stale. Another loop copies the part animations. Last, it resets m_matrixChanged, sets m_dirty, and creates a new CPPhysicData when the source has one. The switch and the two loops take up most of the function and hide the simple field copies between them.

I plan to pull the three bulky pieces out into private members: CopyVisual, CopyChildren and CopyAnimations. CopyVisual returns the new CPObject*, or null when the source has no visual, and SetRenderObject still takes it with source.m_renderKind. After the extraction, CopyTree reads top to bottom: visual, boxes, children, fields, animations, flags, physics. I keep the order of the steps exactly as it is now. Children are copied before the plain fields, animations after m_localStale and m_turnStale are set, and physics last. Some of these steps may depend on state set by earlier ones. For example, AddAnimation and SetOwner(this) run on a partly copied object, and I'd rather not find out which orderings matter by changing them. I considered a lambda for each step, but private members let the header document each step. They also keep the bodies out of an already long function. The declarations go in a private section right after CopyTree, with a short comment saying what each step makes.

AddToRuns currently grows the last run with two ternaries and a comment saying they act as std::min and std::max in every lane. The lane header now offers LaneMin and LaneMax with the same semantics: for the min, b < a ? b : a. I call LaneMin(run.low, low) and LaneMax(run.high, high). The old min was low < run.low ? low : run.low, and LaneMin(run.low, low) expands to that same expression. The old max was run.high < high ? high : run.high, and LaneMax(run.high, high) also matches it exactly. So NaN and signed-zero lanes keep what they kept before, and the comment can go.

The script headers have moved under engine/script, so I update the PLuaScript and PScriptManager includes in this file. The class header's include of PScriptOwner also has to move to engine/script. Other users of those headers probably need the same fix; a full build will catch any I miss.

For edge cases: a source with no visual must still pass a null visual to SetRenderObject, as it did before. A source with no children or no animations must leave the reserve calls and maps harmless. A source with null entries in m_animations must still skip them. The physics copy runs only when source.m_physicData is set.

A test should copy a tree that has a visual, several named children, animations (including a null one), collision boxes and physics data. It should check that the copy has the same render kind, child names reachable through the name map, owned animation copies, matching collision boxes, and dirty set while matrixChanged is clear. Separately, the run-growing path should be checked with a NaN lane and with -0/+0 lanes, to confirm that the low and high values match the previous results.